The program now rates each crossover part for the amplifier it will be driven by, but a design file does not keep that amplifier's power. Reopening a design brings back the usual power instead of the one the builder set, so the ratings they relied on quietly change. The power should be saved with the design and read back exactly, within the range the program accepts. It should be a new version of the file format: older formats should not accept the key, and files without it should still open at the usual power.

The design file is at format 5, which added the least load the optimiser keeps to. The `Design` struct now has a `power` field, in watts into 8 Ω and defaulting to `usualPower`, for the amplifier the parts are rated for. Until the file carries it, any power other than the usual one is lost when the design is saved and opened again. So `designFormat` goes to 6. `designOf` accepts the power key only when the format is 6 or above, and `designText` writes it only when the power differs from the usual one.

Writing the key only when it differs keeps the text of an ordinary design the same as before apart from the format number. That is why the layout test `LaysTheFileOutInItsOrder` only needs its expected format changed from 5 to 6, and why `WritesTheListenerAtLeastByItsDistance` now looks for `"format": 6,`. Writing the key every time would add a line to every file and force changes to every text fixture. Reading uses the same `numberAt` with a keyed field as the other numbers, so the range check and its message follow the existing pattern, and a missing key falls back to `usualPower`.

In this test file, every place that swaps the current format number for an older one has to start from `"format": 6`. That covers `OpensFormatOne`, `VentInFormatThree` and `LeastLoadInFormatFour`. The `NewerFormat` problem must use a number beyond the current one, so it becomes 7; at 6 it would stop being a newer format. I also fix the comment above `leastLoadExample` so it reads in step with the new example next to it.

For the new key I add a `powerExample`, built from `chosenExample` with `power = 1`. Using the start of the range pins down that the low bound is accepted, and it is a value that cannot be the usual power, so the key is actually written. The example itself, `powerExample()`, goes into the round-trip suite as "Power", which checks that writing and reading give back an equal `Design`. Since `operator==` is defaulted, the power field is part of that comparison.

Two problem cases pin down the parsing. `PowerInFormatFive` relabels the power text as format 5 and expects "непознат ключ „power“". This shows the key is unknown before format 6, the same way format 4 rejects `min_load`. `PowerAboveTheAmplifiers` replaces `"power": 1` with `"power": 2001` and expects the message that power must be from 1 to 2000, not 2001. Both report line 53, which should be where the key lands: after the drivers close, as the last member of the top-level object. I should check that this line number matches the written text. I replace the value together with its trailing newline, so the match hits the top-level key and nothing else.

One edge case I leave to the range itself is a value below 1; the bounds in the message cover it, and the start-of-range example shows that 1 is accepted. A file that sets the power to exactly the usual value reads back the same and is written without the key, which is harmless. The new ratings tests for the parts' peaks live in their own file and don't bear on the file format here.